Several comments in the dialog-building code explain behaviour by pointing to the past ("as before", "as it always has", "captions written before Alt keys were marked"). A reader without that history cannot tell what the code does now. The comments should state current behaviour plainly, and the behaviour itself should stay as it is.

The comment above start_text says a text gets an object id only when a feed, its input's output or a built-in command needs its label. It then adds that items in a text once made the layout fail before the input filled it, which is history, not a description. I'll say instead what the input's output is: the items cleaning wrote for that text. The comment on set_up_caption likewise talks about keeping the layout "as it was" for older captions. What the code does is leave the markup's caption in the layout. It turns on gtk_button_set_use_underline only for a button, and only when setup.extras.mnemonics is set. I'll describe exactly that.

The same wording goes in the other files: rows_apart, and the refill path that leaves a widget with what the markup gave it. Only comments change, so no test has new behaviour to pin down. A build is enough to check that no code was touched.